The map view misbehaves on scaled displays and around placement. At a display scale factor other than 1, picking, dragging and right-click placement should land where the user clicked, exactly as at scale 1. "New" and "Paste" should put the object where the click's ray meets the ground, whatever the camera height, offset or pitch, and not far out on the far plane. A click in the sky should place nothing and tell the user why. Pasting a copy whose source file was deleted should do nothing. Cancel in the editor should remove only the placement that editor was opened for. Tests should hold all of this at scale 1 and 2.

The map view's pick and ground code works in widget pixels. Before picking, pickObject only reads the current GL viewport, resizeGL sets the viewport from the size it is handed, and the press point goes to the pick matrix and to groundPoint unchanged. On a display scaled by 2 the framebuffer has twice the widget's pixels, so picks and ground points can come out at the wrong place, and a 3-pixel pick box shrinks on screen. I plan to scale the press point to device pixels, size the viewport from the widget's size times devicePixelRatioF before drawing or picking, and scale the pick box too. The proof belongs in this test file, which CTest will run at QT_SCALE_FACTOR 1 and 2. The header comment should say that every case must give the same result under both.

The first test has to confirm that the scale is actually in force. Otherwise a run at 2 that quietly falls back to 1 passes for the wrong reason. scaleFactorInForce reads QT_SCALE_FACTOR, or assumes 1 if it is unset, and compares it with devicePixelRatioF. It then checks that grabFramebuffer and the GL viewport both have the widget's size times that ratio. That pins down the viewport sizing directly.

For placement, newPlacesChosenDefinition already drives the item chooser with an inline lambda. I am lifting that into a chooseSecondItem helper so other tests can reuse it. rightClick gets an optional DialogDriver action for the dialog the chosen menu entry opens. That lets a test go through the real path of right-click, "New" or "Paste", then the chooser, rather than calling the command directly. newLandsAtPressGroundPoint is data-driven over centreZ, heightOffset and pitch: a level camera, a camera far above its offset, a camera below its offset, and one looking steeply down. In each case it gets the expected point from ScreenToWorldCoords at the same spot and compares x and y with a tolerance that grows with distance. z must equal centreZ minus heightOffset, and the new placement must be selected.

placingOffTheMap covers the edges. When Paste lands on empty ground, with no box under the cursor and the camera either high or level, the copy must sit at the ray's ground point and keep the source's z of 15. Its y must stay under 1000, which rules out a point out on the far plane, and no status message should appear. When the click is on the top row, in the sky, both Paste and New must place nothing and open no editor. They must send exactly one statusMessage starting with "Nothing placed". For New, that has to happen before the chooser opens, so the test records whether the chooser was shown.

Two lifetime cases come along too. If copiedUid points at a placement whose file has been deleted with deleteIPL, Paste must leave the remaining file unmodified and open no editor. It must not emit refreshIPL either. Separately, Cancel after a Paste must remove the pasted record even if selectedUid has since moved to another placement, because a refresh or another command can change the selection. The test sets selectedUid to the other uid, clicks cancelButton, and checks that only the pasted uid is gone and the editor is closed. So the editor has to track its own record, not read the current selection.

Beyond the view's coordinate code, the menu handlers probably need a ground-hit result they can check before opening the chooser. The paste path needs a check that the source still exists. Both are worth a look as I go, and the main-window tests will cover the refresh-side selection cases.